Two continuity test suites, for announcement playback and for the player, each repeat the same list of graph clocks they run under. Each also repeats the same judging of a recorded 1 kHz tone against the clock the graph actually ran. These copies can drift apart, and more clocked continuity tests are on the way. The clock set and the judgement should live once in the shared test support header, so that every suite checks the same things.

Today AnnouncementContinuity has a private judge() helper. PlayerContinuity inlines the same checks. Both expect recorder.graphQuantum() and graphRate() to equal the parameter, compute the quantum in 48 kHz frames plus one, and compare continuityFaults(judgeTone(recorded, 1000), …) to an empty string. Both also instantiate over a literal list: 256, 1024, 2048 and 4096 at 48000, and 1024 at 44100. I'll add a desktopClocks() function beside GraphClock that returns that list, so each suite can use ValuesIn. I'll also add heardContinuously(recorder, recorded, clock, expectedFrames), which returns a fault string. Returning a string instead of asserting inside keeps it usable from any test, whether or not it is parameterised.

One thing changes in behaviour. Before, a mismatched clock failed its own EXPECTs and the tone was still judged. Now a mismatch returns a message naming the quantum and rate the graph really ran, and the tone is not judged. Judging a tone at the wrong clock would give a misleading quantum tolerance, so reporting the real clock is the more useful failure. The header needs pipewire_monitor.hpp for MonitorRecorder. The quantum*48000/rate arithmetic stays in int, which is fine for these values. The player test passes 2*kRate as its expected length and the announcement test passes kClipFrames. The existing parameterised runs are the check that the refactor keeps each clock's verdict, apart from the clock-mismatch path just described.